The background quality pass works from copies of the hits taken when the pass starts. If a hit changes while the pass is running, its probe still goes out with the old details. A long pass also holds a full duplicate of every queued hit. I want each hit taken as it is when its turn comes. A hit that has been removed, or judged by other means, since the pass began should be passed over. Fetching should stay in device order. When a pause gives hits back to the queue, each should come back once, in device order.

Today runQualityPass collects the pending hits by copying each RecoveredHit into a vector, stable-sorts the copies by byteOffset and hands them to qualityPassTask. The task moves them into a deque. At each turn it checks isHitPending on the copy's id and then uses that copy for cacheProbe and the check. The id check catches removed or judged hits, but every other field (offset, length, kind, anything updateHit can change) comes from the moment the pass began. A pass over a large scan can run for a long time while the user edits or prunes the list, so the probe can be built from outdated data. Holding a second full copy of every hit for the whole pass is also wasteful.

I have two options. The first is to keep the copies and refresh each one at its turn. That still holds the duplicates and leaves two sources of truth. The second is to queue only what ordering and identity need: the device offset for the sort and the Uuid. I'll declare a small ProbeTurn struct with those two fields in the header and pass a vector of them into qualityPassTask. At each turn I look the hit up with hit(id). If it is gone, or its integrity is no longer pending, I pop it and move on. Otherwise I copy the current hit into item and carry on exactly as before. That one lookup replaces the isHitPending call and gives the fresh data in the same step. In runQualityPass I reserve the vector to ids.size() and push only offset and id. In the task I copy the vector into the deque and then reset work, so the vector's storage isn't kept for the length of the coroutine. The move-iterator construction goes away, and with it the need for the iterator header.

The dropped list on PassChecks still holds whole hits, since checkProbe takes a RecoveredHit. Both places that drain it, the first-retry path in the loop and the cleanup after the in-flight checks finish, now push a ProbeTurn built from the dropped item's offset and id. A re-queued hit is therefore also re-read at its next turn. The fetchedAgain set still limits a hit to one extra fetch; a second drop goes back to pendingIntegrityIDs as before.

Doing a lookup per turn means hit(id) has to be cheap. positionOf currently falls back to a lower_bound over the arrival sequence. A fast path probably helps here: arrival numbers only grow, so the hit sits at its number's distance from the first one unless an earlier hit was removed. The results test should also check that a hit is found by id at its real position after removals, and not found once removed.

The quality-pass test should scan hits out of device order, including a zip that is settled at once. While the first probe is in flight, it should judge one jpeg elsewhere and remove another, then check that only offsets 0 and 120'000 are fetched. Next, it should interrupt the connection at d.jpg and expect the paused message with d and e back in pendingIntegrityIDs in device order. Finally, after the retry delay, the next pass should fetch each of them once and finish, with both ending ok.